The serial-port tests say things at much greater length than they need to. The header comment and several inline comments run to many lines. The same non-blocking lock probe on the pty is written out in full at three places. The 256-byte test pattern is built by hand in a loop. The two readings of a COM number, the window's and the command line's, sit in two separate data-driven tests, and the window's uses a magic 99999 for "does not fit".

The file should read compactly while checking exactly the same behaviour. Each row and each assertion should stay, so it is quicker to see what the port promises.

The file's header spends four lines describing what it covers. The comments on the refused line settings and on the `state` column of `open_data` wrap over several lines. Each of these can be said in fewer lines without losing the point. For the `state` column I keep the three ways another program can hold the device: "flock", "excl" and a lock file "LCK <pid>". The other rows, "free", "open" and "missing", are plain enough from their names.

The check "no hold on the device left" and its opposite, "another program sees the device locked", are both `::flock(peer.slaveFd(), LOCK_EX | LOCK_NB)` compared with 0 or -1. It appears three times across the transfer test and `open`. I will give it one private static helper next to `config()` and `ports()`. It takes the `PtyPeer`, returns the flock result, and so reads as "is the device held". The comparisons against 0 and -1 stay exactly as they are. One use was written without the `::` prefix, but it calls the same function, so it changes nothing.

The all-bytes buffer becomes a 256-byte `QByteArray` filled by `std::iota` from `char(0)`, which needs `<numeric>`. The bytes come out 0 through 255 in order, as the loop made them. The comparison against `all + "DMF"` over 259 bytes is therefore unaffected.

The larger change merges `windowReading` and `strictReading`. Both take a text and check how a COM name is read. They differ only in the function called and the shape of the answer. I will make one data function with a `text` column, a `window` bool and a `read` string, and one test function that branches on `window`. For the window rows, the answer `portNumberFromText` gives becomes a string. A number uses `QString::number`, which keeps "-3" for "COM-3". No value becomes "none", replacing the old 99999 sentinel, an int beyond the 16-bit range of any real reading. The command-line branch keeps its existing body. It still goes through `parseComRange` and `resolvePort` and produces the port names, "!" or the number.

The window rows move into the same compact pair-table style the command-line rows already use, inside the clang-format guard. A short comment above the data function now says what both readings mean. That replaces the old per-column comments.

Row names are the edge case. The command-line rows used the bare text as the row name. Merging the tables risks duplicate or confusing names, and some texts like "COM" or "COM3x4" only make sense with context. So every row gets a prefix, "window" or "command line", through `addRow`. Each row then reports where it came from and names stay unique. Each window case keeps its input and expected reading, for example "COM16" as 16, "COM2.5" as 2 and "COM3.5" as 4 (half to even), "COM32767" as 32767, and "COM32768" and "COM1E30" as none. Every command-line case stays unchanged. The merged test must therefore still pin down every one of them, with nothing dropped.